The captions of the reports (guest count, trial count, seed, shortfall, count, expected count, the means, the coin-coverage rows) are typed out separately in the text report, the CSV export, the single-evening printout, the clipboard text, the figures dialog, the on-screen frequency table and its accessible descriptions. Nothing keeps those copies in step, so rewording one caption can leave the saved file, the clipboard and what a screen reader announces saying different things. Each caption should be written once and read the same in every report and view. The current output of every report must stay as it is.

Today the report formatter builds every caption from its own string literal. `header` writes the guest, trial and seed captions; `formatText` writes the shortfall, the spaced-out count row caption "度　　数", the expected count, the mean, the coin-coverage title and the two coverage row titles, and the theoretical mean and variance; `formatCsv` repeats most of them; `formatEvening` repeats the guest, seed and shortfall captions in both its CSV and text branches. The clipboard text, the figures table headers, the frequency table labels and the accessible cell description hold their own copies, as `QStringLiteral`s.

The need is drift. When the same words sit in seven places, one of them will eventually be edited alone, and the mismatch shows up only when someone compares the saved CSV with the clipboard, or hears a screen reader say something the screen does not. I want one header of shared captions and every place that writes a caption reading from it. I will keep them as plain UTF-8 `char` arrays instead of Qt strings: the formatter works in `std::string`, the widgets in `QString`, and a byte array suits both, with `QString::fromUtf8` on the Qt side. In the clipboard code I add a `utf8(const char*)` overload next to the existing `std::string` one so those calls stay short. The row caption "度　　数" and the column caption "度数" are different words on purpose, so they become two names, `kCountRowCaption` and `kCountCaption`. "足りた５００円玉の枚数" is used only by the evening printout, so it stays a local constant in this file; "表の欄" and the column titles of the evening's step table stay as literals, since nothing else uses them.

While I am in `formatEvening`, I will stop hand-assembling its caption lines and use the same `line` helper as the run report, so the guest, seed, shortfall and coin lines go through one path. For the CSV branch, `line` with ',' should give exactly what the concatenation did, caption, comma, figure, newline, and the extra newline before the step header keeps the blank line. For the text branch I still need to check what `line` does with the ' ' separator: the old code wrote a single space, and if `line` pads the caption to a width, the evening printout's spacing changes. That has to be settled against `line` itself before I rely on it. The shortfall line carries the "（表の「…」の欄）" note as part of its figure, so it stays on the same line.

Small details to get right: `kCoinsCaption + std::string("\n")` and `std::string("  ") + kFromRunCaption` need a `std::string` on one side, because adding two `char` arrays does not compile. The accessible description becomes a concatenation of the caption, a space and the cell text instead of `arg`, which gives the same string.

Only UTF-8 has to hold. `fromUtf8` decodes at run time where `QStringLiteral` was fixed at compile time; the source is already UTF-8, so the bytes are the same, but the header must be saved as UTF-8 too. Constants at namespace scope that are `constexpr` are internal to each file that includes them, so the header may be included everywhere.

A test should pin the exact output of `formatText`, `formatCsv` and `formatEvening` in both formats, byte for byte including the CSV BOM, blank lines and the evening text spacing, so any change in spacing shows up at once. It should also check that the clipboard text, the figures table headers and the frequency table's accessible description use the same captions as the saved report.